The side panel keeps getting pulled back under the main strip every time the window manager reports its frame, even after the user has dragged it elsewhere. It should be fitted below the strip once, when its own frame first becomes known, and left where the user puts it afterwards.

Right now `TMF_Sub::FormShow` places the panel with `PlaceBelowStrip(top)` and then sets up a `FrameWatch`. The watch reacts to every non-null margin report: whenever `placedTop_ >= 0` and the outer top-left differs from the screen's top-left plus (1, `placedTop_`), it calls `PlaceBelowStrip` again. The window manager probably reports the frame more than once, so a panel the user has moved gets moved back. The callback only needs to catch the first real frame, which may differ from the strip's frame. I keep a mutable `fitted` flag in the lambda. A null margin report, or `placedTop_ < 0`, returns early and does not use up that single fit. After the fit the watch does nothing. I compute `screenRectOf` once for the comparison.

Because of this, the strip no longer has to guess whether the panel still stands at its first place. `placeMainWindowStrip` calls `MF_Sub->PlaceBelowStrip` directly, and the extra check in `StripFrameWatch` goes away. A test should move the panel after its frame has arrived, trigger another frame report, and confirm that the panel stays put. A second test should confirm that a panel shown before any frame is known still ends up below the strip.